The file dialog's initial folder reads back differently depending on whether the caller passed it with a trailing "/". Callers such as the backup and restore buttons each have to trim it themselves. The dialog should store one consistent form: no final "/", except for the root "/".

Right now the restore handler in Button2Click has a local helper, DialogFolderForm, that drops a trailing "/" from ExtractFilePath(ExeFileName()) before it goes to RestoreDlg->SetInitialDir. TFileDialog::SetInitialDir itself stores the text as given. So any caller that forgets to trim hands the presenter "/opt/corvan/" where this caller would hand it "/opt/corvan". The backup path probably passes the separator through, which is why its test expects the folder with "/". Copying the helper to every caller would keep the two in step only by discipline. The better fix is to do the trimming once, in SetInitialDir, and drop the local helper here.

The rule stays as it was. A text longer than one character that ends in "/" loses that last character. The root "/" and the empty string are kept as they are. The header comment on InitialDir should say this. Tests should pin "/opt/corvan/" reading back as "/opt/corvan", "/" staying "/", and the empty string staying empty. The backup command test then expects the exe folder without its separator, so its ExeFolder helper goes.